The picture-printing test writes its PDF into a fixed folder under the system temp directory, and it wipes and recreates that folder on every run. Two test runs at the same moment therefore clobber each other's output and fail at random. Each run should get a folder of its own.

Today PicturePrint.PrintsOnePdfPage builds its output folder as temp_directory_path() / "qel-picture-print". It calls remove_all and create_directories on it, then points the "PrintFolder" setting at it. Every process shares that one path. So a parallel run, whether a second build, CI shards or ctest -j across binaries, can delete the folder while another process is printing into it or checking the page it printed. The remedy is to append the process id, taken from platform::processId() in platform/sys/ProcessId.h, to the folder name. That requires including that header here. The encoding and cursor tests get the same treatment.

I prefer a process id over a random or unique temp name. Within one process it is stable, which keeps the existing remove_all at the start meaningful: it clears anything left behind by an earlier process that happened to have the same id. It also makes a stray folder easy to trace. The print test should keep checking that exactly one PDF page appears in its own folder.